Long background operations in the text editor window run with no visible feedback and no way to stop them. While one runs, the status bar should show its progress and offer a "中止" (cancel) control. The window should also be protected against conflicting edits until the operation finishes or is cancelled.

Today the window's status bar holds the five panels, the mixed-line-end note and the encoding label, and nothing else. A background operation leaves the user with no sign of how far it has got and no way to abort it. Nothing keeps the user from editing or starting another command meanwhile.

I'll add a progress bar and a cancel button to the status bar, placed beside the note and before the encoding label. The bar should appear only after the operation's first 100 ms, so quick operations don't flicker. I'll also add a private lockForOperation(bool) that disables the conflicting parts of the window and enables them again afterwards. Escape should cancel too, so I'll keep a QShortcut member that is probably active only while the window is locked. The build code still needs to create these widgets and hide them at first. Whatever starts the operations must call the lock and connect cancel. A test should pin down that the controls stay hidden for short operations, that cancel and Escape both stop the work, and that unlocking restores the window's earlier enabled state.